When a matrix is handed to the grid series, the colour range it takes on is meant to run from the least to the greatest finite element. NaN and infinities are ignored. A zero extreme keeps the sign of the first zero in the data. A matrix with nothing finite leaves the earlier range alone. No test pins this down today, so any rework of how the range is found could quietly change colours or lose a zero's sign. I want a test that checks this rule exhaustively over short lengths, special values and zeros of both signs.

When TMtxGridSeries gets a matrix through SetMatrix, it sets RangeMin and RangeMax from the elements. The only tests that touch this rule are gridRampAtRoundingSteps and the palette tests, and they exercise the rule only indirectly. The range scan is probably going to become a pass that takes several elements per step, the way the chart's point extent now runs two points a step, one per SSE2 register. Such a pass has two weak spots: the leftover after whole steps, and a special value sitting in one lane of a step. Both are the kind of thing I want caught.

So I compute the expected result in the test, with a plain loop that is correct by definition. It skips non-finite values and uses strict less-than and greater-than. Strict comparison means the first zero met from the front decides the sign of a zero extreme, because 0.0 < -0.0 is false. When nothing is finite, the reference falls back to the range set just before the call. I set that range to -7 and -3 with SetRange ahead of every check, so I can tell that it survives. Each check compares the value and also the signbit, since -0.0 == 0.0 would otherwise hide a wrong sign. The element values go into the message so a failure says which input broke it.

For coverage I take every length from 1 to 11. Stepping by four, that covers every leftover more than once. On a base of mixed values I plant NaN, +inf or -inf at each position. I also fill the whole vector with one of those specials except for a single finite element at each position. I put huge extremes of ±1e300 at each position, and finish with an all-NaN vector. For the zeros, I place -0.0 followed by +0.0 in a row of ones. Then I negate the whole row, so the zero becomes the greatest element and the order of the signs flips. That checks both ends.

The test builds its matrix with TMtx::SetIt as one row. It reuses one series, which also checks that a second SetMatrix recomputes the range instead of keeping stale state. It needs a slot declaration in the class. It uses std::isnan, std::signbit and std::fill, so the includes need a look.